The test helper that builds a logged mounting-check line is named as if it held a spec for a check that is still to be run. What it actually describes is a check that was already recorded in the log. That name misleads anyone reading the report, PDF, log-scan and window tests. Give it a name that says it describes a logged check, and update every test that uses it. Test behaviour must not change.

The shared test header in namespace ts::test defines a struct, MountCheckSpec, that holds default fields: time, id, part and serial number, verdict, an empty range given by emptyFrom/emptyTo, mean, swing and closest angle, and the gap limits. mountCheckLine turns it into one JSON log line. In the tests half of its variables are called "spec". That reads as if the test configured a check to run. In fact each use builds a finished check result as a log line that the report, the PDF page, the log scanner and the window then read. I'm renaming the type to LoggedCheck, which says what it is. Where a local variable is called "spec", I'm renaming it to "logged", and the helper's parameter gets the same name. Descriptive names like later, earlier, other and check stay as they are.

This is a pure rename. I'm keeping mountCheckLine's name, its field names and their defaults, so the JSON it produces doesn't change. I need to catch every use of the type, including the unqualified one in the report window fixture and the ts::test-qualified one in the busy-log generator. After that, the existing tests passing unchanged is all the check this needs. No new test is required.